The comment on `certStore` in `HttpClient::Impl` cites one exact cost, "some 70 ms", that depends on the machine and the bundle. It also slips between tenses while describing past behaviour. The rationale should stay, stated accurately and readably.

`certStore` keeps the trust-store certificates already parsed. The comment explains why: when libcurl got them as text, it re-parsed the bundle for every connection on the I/O thread, and that happened dozens of times in a row when a busy server dropped its connection or offered no HTTP/2. The reasoning is worth keeping, but a precise "70 ms" reads like a measured guarantee for any system's bundle, and the figure will not hold across machines. Saying "tens of milliseconds" keeps the scale without overclaiming. The sentence also mixes a past "were parsed" with a present "closes" and "serves", though all of it describes the old setup, so I'm putting it all in the past tense.

I considered deleting the comment, since the member name says what it holds. I'd rather keep it, because without the cost reason someone could later hand libcurl the text again. The edit is limited to the comment: I break the run-on at the colon into two sentences and trim "a connection of its own" to "a connection". The code does not change, so there is nothing new for a test to pin down. It only needs to build.